The rejoin batch file written next to the parts rebuilds the original with "copy /b" and never checks the result. Someone on a machine without this program cannot tell whether the rebuilt file is correct. The batch should compare the rebuilt file with the checksum file before it gets the original's name. It should also tell the user clearly, in German or English, what happened at each point of that check.

Today defaultRejoinBatchTexts fills RejoinBatchTexts with the lines and sentences the batch prints for a language: the web line, the key prompt, "nothing was merged", the step-failed sentence with its {step}, {steps} and {file} placeholders, and "no part was deleted". The batch generator is being reworked. The copies go into a temporary target, and every failed copy, including the last one, jumps to a failure label. Then a certutil check runs against the .sha256 file before a rename. That new flow needs six more user-facing sentences. One says a file already has the name of a temporary file and is left alone. One introduces the checksum file being used. One reports a mismatch and that the rebuilt file was discarded. One reports a failed rename. One says certutil is missing so no check is done. One confirms the checksum matched.

I'm keeping these as plain sentences per language, the same as partsKept. The struct comment states the split. Every sentence except the last two is followed by a quoted name that the generator appends, so none of them carries a placeholder the way stepFailed does. I give the German wording the same meaning as the English. The German help text for --batch also changes to mention the certutil comparison. The tests should check that both languages fill all six fields with non-empty text. They should also check that the generated batch prints each sentence at the matching branch, with the quoted name after the four that take one and any "%" escaped.